In CreateIsolatedSubnet, the VPC lookup by id builds its EC2 query by hand, while the lookup by Name tag goes through the shared filter helper. The two paths should build their queries the same way, so the by-id query always matches what the helper produces.

CreateIsolatedSubnet resolves the VPC by trying two DescribeVpcs queries in turn: first by id, then by the Name tag. The Name-tag query comes from AddFilter on byName. The id query is a QueryParams literal written inline with "Filter.1.Name" set to "vpc-id" and "Filter.1.Value.1" set to network. That duplicates the EC2 filter encoding in one place. If AddFilter ever changes how it numbers or formats filters, the id lookup would quietly fall out of step with the name lookup.

I'll declare byId next to byName, fill it with AddFilter(byId, "vpc-id", network), and loop over {byId, byName}. The loop body stays as it is, and so does the early return once vpcId is set, so lookup order and behaviour don't change. I still need to confirm that AddFilter on an empty QueryParams produces the same Filter.1 keys as the old literal. A test should check that a VPC is found by id, and by Name tag when the id doesn't match.